The dictionary code still reads its word-list file and prints console messages by itself, so it depends on file and console helpers. The dictionary should only turn bytes it is given into words, with reading the file and reporting done elsewhere, so it can be built and tested without files.

Today the dictionary source holds loadDictionary. It prints "Reading dictionary ... ", calls readFileBytes from files/text_files.h, and writes "Dictionary file not found!" when the read fails. Otherwise it calls dictionary.assign and prints "done!\r\n". That pulls file access and an ostream into what should be a pure in-memory structure: the compacted buffer plus the open-addressing table. It also makes the dictionary depend on the files layer, when its helpers word_hash and large_buffers really belong in a lower base layer. I mean to drop loadDictionary and leave assign(fileBytes, fold, search) as the only way in. I also want to point the includes at base/word_hash.h and base/large_buffers.h.

Whoever loads the dictionary now has to read the file and print the same messages. Those call sites still need a look. The LoadDictionary tests, which cover the messages, the empty-file case and the missing-file case, leave the dictionary tests along with the <sstream> include. The byte rules that assign applies should be written down in the header so tests can pin them. These are Ctrl-Z ending the list, CR dropped before LF, the 255-byte limit, a last line with no line end being skipped, and duplicates kept once.